The well-formed UTF-8 check exists in three separate copies: one in the sequence-text helpers, one in the Kitty file-access code, and a table-driven one inside the terminal's OSC title handling. The terminal source also keeps its own byte-list formatter alongside the shared one. The copies can drift, so a payload name, a key/value parameter and a window title might one day be judged by different rules. The Kitty image loader also repeats the same read, inflate, decode and failure steps for file and shared-memory payloads. I want one UTF-8 rule used everywhere, and loader logic written once, with no change in behaviour.

Today `textFromBytes` in the Kitty payload loader rejects names that contain a zero byte or fail `KittyFileAccess::isValidUtf8`. That validator decodes the code point and then rejects overlong forms, surrogates and values above U+10FFFF. The sequence-text header has its own inline `isValidUtf8` that reaches the same rules by narrowing the allowed range of the second byte. The terminal's OSC 0/1/2 handling uses `utf8OrEmpty`, which walks `UnicodeUtil::first` and returns the text, or an empty string when the text is invalid. The same terminal file also defines `byteList`, which matches `decimalList` in the sequence-text header, and a `paramList` helper. Three validators and two list formatters do one job each.

I plan a single validator in a base-level UTF-8 header and delete the other copies. That header replaces the terminal's include of the model-level Utf8 header and `UnicodeUtil.h`, so `appendUtf8`, which `byteAsCharacter` still needs, probably has to live there or be reachable through it. I need to confirm that. The key/value parser calls `isValidUtf8` on a `string_view` piece, so the shared function should also take text directly and spare callers the `reinterpret_cast` to a byte span. The OSC titles become a validity check followed by `asText(data)` converted to a string, with an empty string on failure as before. The terminal's log calls switch from `byteList` to `decimalList`, which builds the same "[a, b]" form from unsigned byte values. I need to look over what else uses `paramList` before I drop it. The declaration in the KittyFileAccess header goes too, and anything else that calls it has to move over.

I keep the range-based form, not the decode-then-check form. It decides validity from the lead byte and the bounds of the second byte, with no code-point arithmetic. It sits in a terminal-level header that pulls in parser code, but it has no tie to the Unicode tables. The table version is the one most tied to terminal internals, so it is the worst candidate to share.

In the loader, `loadKittyFilePayload` and `loadKittySharedMemoryPayload` each end with the same sequence: read, return `badPayload` if nothing came back, inflate, return `badPayload` on failure, decode, return `badPayload` on failure. The base64 path in `decodeKittyPayload` does the same inflate-then-decode but returns an optional. I will pull inflate-then-decode into one private helper that all three paths use. A second helper will take the optional read result and produce a `KittyPayloadResult`, so each loader ends in one return. A single helper that returns the result type for every path would not fit, because the base64 path reports failure as `std::nullopt` and should keep doing so. Failures before the read, such as a bad temp path or a missing expected size, stay where they are.

The behaviour must not move. Any read, inflate or decode failure on the file and shared-memory paths still gives `badPayload`. Names with an embedded zero still fail before the UTF-8 check runs. The edge cases for the shared validator are C0/C1 leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, F5 and higher, a truncated tail, and a bad later continuation byte. An empty input should pass.

Tests should run all of those byte sequences through the one validator. They should check that an OSC title with invalid bytes becomes empty and a valid one passes through unchanged. They should also check that a file or shared-memory payload which fails to inflate or decode still reports `badPayload`, and that the unhandled-CSI log text keeps its decimal list format.